In the queue table, a screen reader treats the progress cell as an adjustable value. Because the cell exposes a value, the reader offers Increase and Decrease on it, even though nobody can change a conversion's progress. The cell should still read as a progress bar and still give its percentage, but it should offer no actions. The queue table's focus and selection announcements also need to name the right cell. Today only the other table view corrects the numbering Qt uses, and the queue view should get the same correction.

Today TableCellAccessible inherits QAccessibleValueInterface. Its interface_cast hands that interface out whenever hasValue() holds. The value is read-only: setCurrentValue does nothing, the range is fixed at 0 to 100 with a step of 1, and currentValue returns the AccessibleValue role. Even so, a screen reader that sees any value interface adds its own Increase and Decrease commands. A user on a progress cell is therefore offered two controls that silently do nothing. The fix is to stop presenting the value that way. The cell keeps its ProgressBar role and answers its value through text(QAccessible::Value), which reads as something like "42%". I am dropping the base class, the five overrides and the cast branch. hasValue() probably still matters for the role and text paths, so I need to check that nothing else depended on the removed cast.

I considered keeping the value interface and making minimumStepSize 0 or min equal to max, hoping the reader would hide the commands. Whether that works depends on the reader, and it still advertises an interface for a value that is not settable. Answering with text only is the plain, reliable choice. I will leave a comment on the class saying why there is no value interface, so nobody adds it back.

The second part is about events. BCTableView fixes Qt's focus and selection events: QTableView numbers the child among every column, hidden ones and the header row included. BCTableView's helper re-numbers them through TableAccessible::childIndex and skips indices that have no child. The queue table view uses the same accessible but overrides neither currentChanged nor selectionChanged, so its announcements can point at the wrong cell. Rather than copy the helper, I am moving it next to TableAccessible as tellCurrentChanged and tellSelectionChanged, declared in the header. The header needs a forward declaration of QItemSelection, and the source file needs its include. Both views then call these helpers and chain to QAbstractItemView's handler, not QTableView's. Once BCTableView no longer uses QAccessible directly, its QAccessible include can go. The helpers still do nothing unless QAccessible::isActive(), and each still reports only the first selected and first deselected index.

The test should pin down the following for a converting row's status cell: its role is ProgressBar, it has neither a value interface nor an action interface, its text value climbs as the pass goes on, and it ends equal to item->progress() followed by "%". The Stop button cell must keep its action interface.